The owner-drawn menu classes each repeat the same guard before looking up an item's record. That guard checks for a null item and for a non-menu CtlType, and it is copied across the measure and draw handlers of both the bitmap menu and the XP-skinned menu. I want that check to live in one place so the four handlers cannot drift apart. Behaviour should stay exactly the same.

Today CSkinXPMenu::MeasureItem and DrawItem, and the CBitmapMenu versions, all open the same way. Each returns 0 if the item is null or its CtlType is not ODT_MENU, and only then calls FindRecord on itemData. In the skinned class this runs only when m_classic is off, since otherwise it defers to the base. MEASUREITEMSTRUCT and DRAWITEMSTRUCT are unrelated types that merely share the CtlType and itemData fields. So a plain non-template helper would need two overloads. A small member template on CBitmapMenu, placed next to FindRecord, covers both with one body, and both classes can use it.

The helper folds the guard into a single null result. Callers already return 0 when the record is null, so an item from a control or from a null pointer ends up exactly where it did before. Tests should pin that down. A control's DRAWITEMSTRUCT and a null pointer both give 0 and leave passOn untouched. A menu item whose data is not one of this menu's records also gives 0. Real records, separators included, still measure and draw.